The search_tools answer is today put together in two places. The catalogue finds the matches, and the caller checks the arguments and writes the text the model reads. Each tool's definition is also built at start, even though most sessions begin with a call. Search results should be bounded whatever the query, and both the text and the data should come from the catalogue. Definitions should be built only when a listing first needs them.

Right now Caller::Search checks that the arguments are an object itself and returns a SyntaxError if not. It then calls catalogue_.Search and turns the json into text. That text is either the single "tool" dumped with an indent of 2, or a "N tool(s) match." line followed by one line per entry with name, toolset and summary, plus an optional "not listed" note, an optional dump of the input schema, and a trailing "more" line. This splits one answer across two classes. It also means the caller depends on the exact json shape the catalogue produces. The catalogue is about to return a bounded list that shows each argument's name and type rather than the full schema, so that shape is changing anyway. I will make Catalogue::Search return Result<Found>, which carries both the text and the data and fails with a SyntaxError on arguments it does not accept. The caller then only wraps these into content, structuredContent and isError false, or into ErrorResult when the search fails.

Tool no longer stores its definition. DefinitionOf makes it on demand, and the Server builds its pages inside a call_once the first time tools/list is handled. Tests should check that an argument that is not an object still gives an error result, that a broad query returns a bounded number of tools, that asking for one tool by name returns its full description, and that tools/list cursors and paging behave the same as before.